The direct and asynchronous dubbing runs each carry their own copy of the same setup and bookkeeping. Each builds its own session and state, lists its tasks, and has its own description of a task transition and its own way to write the row and then send the progress event. The copies have already drifted: the direct run drops the service id with a flag, while the async run has a three-way choice. Both runs should share one way to start and one way to record a task change, so the row and the event stay consistent between the two modes.

Today `DirectRun` takes the params, seams, HTTP client and FFmpeg path in its own constructor and opens its own `HttpSession`. The first thing `run()` does is call `load_run_tasks`. It defines a private `TaskMove` with a `drop_service_id` bool. Its `move_task` does several things in order. It opens the database through `with_run_db`, calls `update_task_status`, clears the async id with `set_task_async_id` when asked, bumps `done_` or `failed_`, and calls `emit_tts_progress` with a percent computed from those counters. `AsyncRun` repeats the same constructor members and has its own `TaskMove`, which uses a `ServiceId` enum of keep, store and drop plus extra fields. It also has its own row-then-event path.

The cause is plain duplication. Every rule about how a transition reaches the database and the event sink exists twice. That is how the direct run ended up with a bool where the async run has an enum. I want one description of a move and one routine that applies it, and I want the fields both runs hold from the start to live in one place.

I am putting the common state into a base class next to `start_and_run`. The other option is a bag of free functions that take every member as an argument. The base class holds `p_`, `seams_`, `http_`, `ffmpeg_` and `tasks_`, plus `total()`. Each run inherits its constructor. `start_and_run` now lists the tasks itself after `start_run` and passes them in. This means a failed listing returns before any run object exists, and neither `run()` needs its own loading step. For the transition, I am writing a single `TaskMove` with the `ServiceId` enum and a shared `move_task` in its own header. The two runs count progress differently, so the shared routine should not own the counters. The direct run counts done only for a done event and done plus failed otherwise, and the async run counts done tasks. So each run keeps a thin `move_task` wrapper. The wrapper updates its own counters and hands the shared routine the percent, position and total for the event.

A few details need care. The shared move takes the task by mutable reference, probably because it writes status and message back onto the in-memory item the way the async run already did. So the direct run's `move_task` and `synthesize` have to take `TaskItem&` rather than const. In the direct run's designated initializers, `service_id` has to come before `audio` to match the field order of the shared struct. Both the processing move and the done move must use `ServiceId::drop`, because a direct run never polls and no id may stay on the row. The early path in `synthesize`, where audio is already present, still pushes to `ready_` and bumps `done_` without a move, and I am leaving that path as it is.

Other places have to move with this. `AsyncRun` loses its constructor, its loading step, its local `ServiceId` and `TaskMove`, and the `with_db` and `try_with_db` helpers it no longer needs. Its `base_` and `concurrency_` members, set from `normalize_service_base` and `clamp_concurrency`, still need a home, so that needs a look. The run-start header gains the base class, and its source file gains the constructor definition.

Tests should check the direct run's row after each step: processing with progress 10 and no service id, then done with the audio path and no service id. They should check the event percent: done counts only finished tasks, and failed counts finished plus failed. They should check that a batch whose tasks cannot be listed ends with that error and sends no task event. An async run should still resume and store its service id before the status that depends on it.